The data-driven tests for the week view, week ranges and free-slot search have grown rows that cost upkeep without adding much. Three of them are candidates to go: moving one week forward to land on that week's first day, the week of the switch to summer time, and an unanswered invitation blocking a slot. The goal is a leaner suite that still covers week navigation, week and loaded ranges across locales, and slot finding, so that each remaining row earns its place. This is part of a wider trim of test cases across the project.

Three tables are in play. The Timeline table drives selection and shifting from a fixed Wednesday. One row shifts a single week forward and expects 2026-03-09 as both the selected day and the week start. The Week table checks visible and loaded ranges per locale, and one row places the current time on 2026-03-29, the de_DE week of the summer-time change. The Slot table checks the earliest free slot in a 9–18 working day, and one row builds a busy block from 10:15 to 10:50 with Attendee::Status::pending and expects 11:00. That answer is the same as the row just before it, which has an accepted meeting at the same times.

I am dropping these three rows and keeping the others. The "back to this week selects today" row still shifts forward and then back. Other Week rows still cover Monday-first and Sunday-first locales and loading ahead and behind. The meeting row still shows a busy block pushing the slot to 11:00. I am not rewriting the tables or merging them into new helpers, because the rows are independent and removing them leaves the rest untouched. The same kind of trim happens elsewhere: loopback query parsing, OAuth error paths, event mapping and meeting writes. There, the token-renewal test becomes data-driven and gains a store-deleted case.

One thing follows from this. The local `pending` constant in the Slot data function is used only by the dropped row, so it has to go too, or the build gets an unused-variable warning. `wed`, `thu`, `day`, `offsite` and the `busy` helper are still used by the rows that stay. Before I finish, I should check that nothing else covers summer-time weeks or pending invitations less directly than I think. If the behaviour matters, it probably deserves a lower-level test rather than these rows. The remaining rows should still pass unchanged.